When the program writes its files (saves, the log, crash dumps and the crash-log copy), it opens whatever already sits at the name. A symbolic link is followed, a hard link to some other file gets that file truncated and rewritten, and a FIFO can stall the write. The link that leads to a save is followed whoever made it. Every file the program writes should be a fresh regular file of its own. Only the user's own or the system's links should lead a save elsewhere, so that nothing another file depends on loses its bytes.

Right now `openRegularFile` opens for writing with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, and it truncates the inode behind a hard link. In `replaceFile` the temporary `target + ".tmp"` is opened with O_CREAT and O_NOFOLLOW but without O_EXCL. The code then locks it, checks that the name still points at the opened inode, and calls `ftruncate`. A hard link to an unrelated file passes every one of those checks, since its inode matches its own name, so that file is emptied and overwritten. The symlink loop over the target follows every link no matter who owns it, so a link left in a shared folder can send the save to another file.

The shared header declares `clearFileName` and `openNewFile`. The crash filter moves to `openNewFile` at the same time, so the write path of `openRegularFile` can use it directly. That gives the rule that nothing is written into an existing inode. The temporary file in `replaceFile` needs more care, because another copy of the program may be holding it locked mid-save. Clearing the name blindly would unlink that writer's file under it. So I am adding `openTemporaryFile`. It creates with O_EXCL | O_NOFOLLOW. On EEXIST it calls `clearUnheldFile`, then tries again, up to 8 times, and after that gives up with EBUSY.

`clearUnheldFile` passes anything that is not a regular file (a link, a FIFO, a folder) to `clearFileName`. That unlinks links and refuses the rest. For a regular file it opens read-only, with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking exclusive flock. EWOULDBLOCK means a live writer holds the file, so it reports EBUSY and the save is left to that writer. Otherwise it compares the opened inode with what the name points at now, and only then unlinks. ENOENT or ELOOP on open means the name changed in the meantime, so the loop looks at it again. Either way the old file is only unlinked, never written, so a hard link's other name keeps its bytes.

Once the create succeeds, the new file is locked and checked against its name once more. If another writer swapped the name in between, the result is EBUSY, as before. On a file system without flock, any error other than EWOULDBLOCK counts as locked, which keeps the old behaviour. The descriptor is always a fresh, empty file of ours, so `ftruncate` goes and `bOurs` goes with it. `fchmod` still copies the old mode. On failure the temporary file is unlinked without the old guard, because this path only ever creates it itself. For the link chain, each step gets an `lstat`, and a link whose owner is neither `geteuid()` nor root returns EACCES before `read_symlink` runs.

I did consider following links only when they point inside the save folder. That would still let a same-folder link reach a file the user never meant to write, and ownership matches the question of who placed the link. The crash filter's read of the log also gets O_NOFOLLOW | O_NONBLOCK and a regular-file check. Otherwise a FIFO put in the log's place could hang the crash handler.

The tests should pin down several things. A symlink planted at `game.pro.tmp` leaves the victim with its bytes and is gone after the save. A link to the save owned by another uid (via `lchown`, which probably needs privileges in the test environment) does not change the victim. For each written name (the save's temporary, the log, the dump and the crash-log copy), a hard link, a symlink, a FIFO or a folder in its place must neither change the victim nor block the write.